Three command-line error messages mislead today. If the rules file given to load the rules is a folder, or cannot be opened for some other reason, the message shows Qt's English error text inside an otherwise Swedish sentence. For a folder that text does not even say the file is a folder. The mark command's --ordered option accepts "inf" as a pack count, so an infinitely large order can be stored. And a bad --date is reported as if the period were wrong. Each case should get a clear Swedish message that names the real problem.

Today loadRules opens the file with QFile and, when that fails, puts file.errorString() into the Swedish message. That string is Qt's English text. When the name points at a folder, Qt refuses to open it without setting errno, so there is nothing more specific to report either. The project already maps errno values to Swedish reasons through fileFailure in SafeFile and systemReason in SystemError. I want loadRules to use that path. I will clear errno before the open, read it afterwards, and substitute EISDIR myself when QFileInfo says the path is a directory. That way the folder case gets the same wording as every other file error, and I don't have to write one more hand-built message.

In mark, packsText.toDouble accepts "inf", and besides ok the only check is !(packs > 0). Infinity is greater than zero, so it passes and gets stored as a planning mark. NaN is already rejected by the negated comparison, but infinity is not. Variant probably already provides a parseNumber that refuses non-finite input, since it is included for this purpose. Using it keeps number parsing consistent with the rest of the program, and I won't add an isinf check by hand here. The error message stays as it is.

The order date currently goes through periodArgument, which throws with wording about the period argument. The user typed --date, though, so that message blames the wrong option. I still want exactly the same validation, a real date written YYYY-MM-DD, so I will call figures::Period::parse directly and throw a UsageError that names --date and quotes the text. The default stays as before: today's date when --date is empty.

Some edge cases need care. errno has to be read right after the failed open and before anything else can overwrite it. Probably nothing runs between them, but I should keep it that way. If open fails without setting errno and the path is not a folder, fileFailure gets 0, and it should still produce something sensible; I need to check how it handles that. Tests should cover three things: loading rules from a folder gives a Swedish message that says it is a folder, "--ordered inf" is rejected as a usage error, and a malformed --date produces a message that mentions --date and not the period.